The data-entry grids in TMarcoDatos have no line commands. Users cannot right-click for a pop-up menu, cannot select rows with Ctrl or Shift clicks, and cannot cut, copy or delete selected rows. Each grid should offer these commands when it is built, the way the other grid events already work.

Right now AddGrid creates each DataGrid, sets handlers such as OnCellChanged for the structure grid, adds the grid to the page layout and stores it in grids_. Nothing links a grid to a context menu or to selection-driven edit commands. BuildWidgets creates PageControl and then adds the grid pages, but it never builds a menu. I plan to put the line-command logic in its own file with BuildPopupMenu and BindLineCommands. This file only needs two calls: one to BuildPopupMenu in BuildWidgets, and one to BindLineCommands at the end of AddGrid.

Order matters here. The menu has to exist before any AddGrid call, because binding probably attaches PopupMenu1 to the grid. So BuildPopupMenu goes right after PageControl is set up and before the first AddGrid. The binding call goes after grids_ is filled, in case the handlers look the grid up by its enum. A test should check that every grid gets the menu and that cut, copy and delete are enabled only while rows are selected.